The print-row error type sits among the table errors even though it belongs to printing, and code that formats its message reaches into its public fields directly. Printing errors should live with the print code and expose their row and reason through accessors, so their layout can change without breaking callers.

Today EditorStore::errorText includes the row-issue header from the table directory. It formats the print-row message by reading row->row, casting it to qint64, and reading row->reasonKey, then passing both to m_localization->format as typed arguments so that a "%" in the reason stays literal. That ties this file to the struct's field names and to its old location. I am moving the type next to the print code and giving it accessors. Here that means switching the include to the print directory and calling row() and key(). I drop the qint64 cast, which probably only holds if row() already returns a type the format call accepts as an integer; I need to check that.

Every other includer of the old header and every reader of the old fields needs the same update, and the build system needs the new path. The single-pass formatting and the fallback to the raw pattern when there is no m_localization stay as they are. A test should pin down that a print-row error still renders the row number and the localized reason, with a literal "%" in the reason left untouched.